The reader window exposes test-only hooks as public static members on TfrmMain: CommandLineForTests, SaveDialogForTests, OpenDialogForTests and OneInstanceForTests. Tests also reach straight into the form's private fields and child widgets. Each test has to set the hooks and then null or reset them by hand. When one is forgotten, the fake command line or dialog leaks into the next test. The form's public interface is cluttered with test plumbing, and the tests depend on its private layout. I want the tests to replace these outside services in a way that is undone automatically after each test. I also want them to read the form's internals through a dedicated access point rather than public members.

Today TestStartup::init assigns TfrmMain::CommandLineForTests an empty list and sets SaveDialogForTests to nullptr before every test. Individual tests then overwrite those statics, for example readOnStartup with its data-driven command line and closeQuery with a lambda that returns a target path or an empty string. Other suites do the same with OpenDialogForTests and OneInstanceForTests, each cleaning up in its own way. The document tests use a destructor in TDialogs. The hand-over tests use cleanupTestCase with reset(). Tests also read w.FSettingsLoaded, w.TimerParDelay, w.PlusMemo1 and similar members directly, so those members have to be reachable from the test.

The root problem is that the form owns its replacement points as mutable statics, and restoring them is left to each caller. I would rather move these outside dependencies into a single services object. It would have a CommandLine function, OpenDialog and SaveDialog functions, and an IsProgramRun check, all reached through ReaderServices(). An RAII guard, TReaderServicesScope, snapshots that object and puts it back when it is destroyed. The form then asks the services for the command line and dialogs instead of checking a static first. Whether every call site in MainFormU has been switched still needs a look.

In this startup test I hold the scope in a std::optional member. init emplaces it before setting the command line, and cleanup resets it first, before the message boxes and fake engine are torn down. An optional rather than a plain member gives a fresh snapshot per test function rather than per test object, which matters because QtTest reuses one object for all slots. Setting CommandLine to return an empty list still matters. The default would probably return the test program's own arguments, and the form would try to open them as documents. The lambdas capture commandLine by value so they outlive the QFETCH local. closeQuery's SaveDialog captures by reference, which is fine because the window is destroyed inside that test before the scope is reset.

For private access I would add a MainFormTestAccess header with an Inside(w) accessor. It would return the fields and widgets as calls, and references where a test writes. Examples are FHistoryChanged() = true, FDisplay().Font and *FHistory(). Public slots such as btnPlayClick, FormCloseQuery and ApplyDisplaySettings stay called directly. Inside has to accept both a reference and a pointer, because the fixture-based tests pass f.Form. Once all tests go through it, the members can drop whatever public exposure they had, and the form's public section no longer carries test hooks.

Edge cases: the hand-over suite replaces the one-instance flag for the whole program, so a class-level scope member fits there and restores at the end. TDialogs can keep a scope as a member, which makes its explicit destructor unnecessary. A test that fails partway through, via an early return from QVERIFY, still gets cleanup called, so the services come back either way.

The existing assertions should continue to pin down behaviour unchanged. Missing settings are written at exit with defaults of 300 and 250 ms and version "2003.1.10". A failing speech open still lets startup finish with one error box. readOnStartup speaks "Hello there." only when the command line allows it, and closeQuery saves "First line\r\nSecond line" only on a yes answer with a chosen file. Running the suites in sequence without leaked hooks is the real check on the new scope.